A child panel, one loaded with a parent panel, opens today as a plain resizable dialog. Depending on the platform it can show minimise and maximise buttons, the operator can drag it to any size, and a long panel title can be cut off by the window manager when the panel's contents are narrower than the title. A child panel should look and behave like a system dialog: a title and a close button only, a fixed size that the operator cannot change, and wide enough that its whole title shows.

In LoadPanel, a panel with a parent window is reparented with plain Qt::Dialog, and a top-level panel gets Qt::Window. Qt::Dialog on its own leaves the decorations to the platform and the window manager. Some of them add minimise or maximise buttons, and most let the border be dragged. Nothing ties the width to the title, so a long title on narrow contents gets truncated in the title bar.

I want one named set of flags for the child frame rather than a bare Qt::Dialog at the call site. It is Qt::Dialog with Qt::CustomizeWindowHint, so that only the hints I list apply: title and close button. It also has Qt::MSWindowsFixedSizeDialogHint, which gives the thin dialog border on Windows. There, leaving out the system menu also drops the icon. Top-level panels keep Qt::Window. Flags alone do not stop resizing everywhere, so when the panel is displayed its size also has to be fixed, with minimum equal to maximum. I probably have to do that in the display path, after the layout has settled. The width there should be at least the size hint, and wider than the title. Qt cannot read the title-bar font, so a bold version of the window's font is my estimate of it, plus some margin for the close button.

The test writes a resource whose setup panel has a long title and loads it as a child of the main panel. Before display it checks that the window type is Qt::Dialog and that neither the minimise nor the maximise hint is set. After DisplayPanel it checks that the minimum size equals the maximum size, and that the width exceeds the bold title's advance and is at least the size hint.